The power-loss test file system is not faithful to either kind of disk. It lets a power cut keep any mix of unsynced name changes, and only the test loop filters that to "the first n" for journalled systems. A folder sync doesn't tell apart ext4-like systems, where changes land in order, from FAT-like ones, where a change across folders needs every folder it touches synced. Replaying a rename or exchange onto a disk that lost earlier changes can also give results no real disk would. I want the simulation to match both kinds, so that tests catch save or backup losses on FAT and exFAT.

Today each unsynced change is stored as an operation: a kind (create, rename, exchange, link, remove), one or two paths, and an index for creates. `Apply` replays these against the names a power cut leaves. A rename moves whatever the first path names at that moment and does nothing if it names nothing; an exchange swaps what it finds; a link copies the first path's index. A folder sync is described as bringing that folder's changes to the disk in order, each whole. The test harness alone encodes the journal distinction, through `Profile::ordered`, by skipping masks that are not a prefix.

There are two faults. First, replaying operations makes a change's effect depend on which earlier changes survived. If a rename is kept but the create before it is lost, the replay silently does nothing, and an exchange can half-apply. A real disk writes the change's resulting directory entries, not a recomputation. Second, the sync rule is the same for both kinds of disk. With a journal, any folder's sync commits everything made so far. Without one, a change reaches the disk only once every folder it touches has been synced after it. A rename between two folders is not safe after one of them is synced. I could keep the kinds and patch `Apply` case by case, but that keeps the ambiguity. So I'll have each `NameChange` record, for every path it touches, what that path names right after the change (an index, or nothing). I'll also record the set of folders still to be synced. Then `Apply` just writes those entries, and each change is whole by construction.

`Logged` changes to take a text for messages and the touched paths. It reads `live_` after the operation to fill the entries, and notes the folders in `folders_`. Every caller probably needs updating: a create or link gives its new path, a rename or exchange gives both paths, a remove gives its path. `UnsyncedNameChangesText` can then join the stored texts instead of rebuilding them from kinds. A `journal` flag selects the sync rule: with it, syncing any folder clears all pending changes; without it, each change drops the synced folder from its set and becomes durable when the set is empty. `UnsyncedNameChanges` then counts the changes a power cut may still keep or lose. The header comment has to describe both regimes.

On the harness, `ordered` becomes `journal` and is set on every file system it builds. FAT-like profiles then explore any subset of changes. `CutAtEveryCall` should also take a starting set of files, so a test can begin from other states.

This stricter model will expose real orderings. In `RestoreVersion`, parking the save and then moving the version onto its name can, without a journal, keep the second rename and lose the first, and the save is gone. The folder has to be synced after parking, putting the save back if that sync fails. Keeping the backup in history has the same hazard before anything reuses the backup's name. Tests should cut restore and commit at every call under all profiles and check that the save and every version stay whole.